The endpoint tests for the remote client have become fragmented and carry leftovers. There is a helper on the fixture that no test calls any more. Some small tests check one idea each in separate setups. One test re-checks folder listing decoding that the other endpoint tests probably already exercise. The wanted outcome is a tighter suite: fewer, denser tests whose names say everything they pin down, with no dead helpers. It must still cover reply decoding, the trash read being a single page, empty-success handling, rejection codes, and the send-once-versus-retry rule. Other test files are being tidied the same way.

Right now the Endpoints fixture has an `only()` helper. It expects exactly one recorded request and returns it. Nothing in the tests I am touching uses it, so it is dead weight. I want to drop it now rather than leave a helper that suggests a pattern nobody follows. Before deleting it I still need to confirm that no other test in the file calls it.

RepliesAreDecodedIntoRecords currently does three things. It scripts a listing under parent=root with limit=500 and checks that the item's parent is "p1" and that nextCursor is absent. It checks that the trash returns one record and that its "nextCursor" of "more" is not followed. It opens n1 and checks the url and expiresAt. The listing part mostly repeats what the exact-targets and other decoding tests probably cover, though I should check that before I rely on it. So I keep the test on the trash and open. I rename it RepliesAreDecodedIntoRecordsAndTheTrashIsOnePage so the single-page rule is visible in the name. The record decoding check moves onto the trash: `remote.trash().at(0).parent` equal to "p1" proves there is a record and that it decoded. If the vector is empty, `at` throws, which gtest reports as a failure, so I lose nothing against the old size check. The request count on /api/v1/trash stays at exactly one. For open, asserting the url is enough to show the body decoded. I accept giving up the separate expiresAt assertion, and that is a conscious narrowing.

The 409 test, RejectedChangesComeBackWithTheServiceCode, sits naturally beside the empty-success test, since both are about how a status becomes an outcome. I fold it into that test and name the result EmptySuccessIsEnoughOnlyWhereNoRecordIsExpectedAndRejectionsKeepTheirCode. There is one edge to verify. The combined test first installs a handler that answers 204 to everything, then scripts a 409 for /api/v1/nodes/n1. I have to make sure a scripted target takes precedence over the catch-all handler in TestServer. If it does not, the patch would see 204 and the test would quietly fail on the wrong branch. The "not sent again" count is taken on /api/v1/nodes/n1?trashed=1 before the patch runs. The patch goes to a different target, so that count is not disturbed.

MutationsAreSentOnceAndReadsThreeTimes stays as it is. Under a blanket 503, createFolder reaches /api/v1/nodes once and node("n1") reaches its target three times. It only moves so that it follows the merged rejection test. That keeps decoding, status handling and retry policy in a readable order.

The sibling test files get the same treatment. The RemoteSend tests merge the 503-then-fail and 503-then-success cases and share an error-capturing helper. The HTTP session tests pair the sendOnce request with its ordinary counterpart in one loop. The error-mapping tests become a case table. Keeping this file in step means the whole suite reads alike.

What the tests must still pin down after this: trash decoding yields a record with parent "p1"; the trash makes one request even when a cursor comes back; open returns the url; empty 204 replies are accepted only for trash and purge, and the expected-record call is not sent again; a 409 surfaces code "name_conflict" with the body's existing id "n7"; and mutations are sent once while reads are tried three times. I will run the full file to be sure nothing depended on test order or on the removed helper.